A plug-in host can make the program's memory grow without limit. One way is a reply line that never ends, which the reply reader keeps gathering. The other is a run with nobody collecting plug-in events, such as a render started from the command line, where the event queue keeps filling. Memory should stay bounded in both cases. Overlong lines should be cut and noted in the journal, and when events pile up the oldest should be dropped.

Right now read_replies builds a LineSplitter with no limit, so a host that writes bytes without a newline keeps growing one buffer. take_reply_line pushes every parsed event onto shared.events, a vector that is only emptied when Bridge::take_events is called. When nothing calls it, for example during a command-line render, the queue grows for as long as the host keeps talking. I'll give the splitter a cap, longest_reply_line, plus a callback that passes the kept prefix and the full length to journal_cut_line under "plugin". Then a cut line leaves a trace and does not silently vanish.

For the queue, the newest events matter more than stale ones, so I'll turn events into a deque with a cap of SharedState::kept_events and pop the front before pushing once it is full. The deque makes that pop cheap. take_events still returns a vector to callers. It swaps the deque out under the lock, and it copies into the vector after the lock is released, so the reader thread does not wait on the copy. SharedState's declaration has to change to match. Tests should check three things: a queue filled past the cap keeps exactly the newest kept_events in order, a line past the limit reaches the journal with its true length, and the lines after it still parse.